Some rows in the data-driven seek and position table of the MPRIS playback test have long labels that push each row onto two lines. "Seek before the start stops at it" and "Seek far past the end acts as Next" are two examples, and they make the table hard to scan. One metadata track-id comparison is also split across more lines than it needs. I want shorter row labels that still say what each row checks, so that most rows fit on one line, and a tidier comparison. No test should change what it checks.

The table builds each case with row(name, start state, command, expected outcome, expected seeks). Four of the Seek rows and the "SetPosition at the very end" row carry wordy labels, such as "acts as Next", "stops at it" and "the very end", and three of those labels force the trailing arguments onto a continuation line. Right next to them, rows like "SetPosition 1 ms past the end: ignored" already use a terse "situation: result" form. So I'll move the long labels into that form: "Seek before the start", "Seek to the end", "Seek 1 ms past the end: Next", "Seek far past: Next" and "SetPosition at the end". Every other argument stays exactly as it is: the states, the commands, the outcomes and the expected seek lists.

The QCOMPARE on the trackid in Metadata, expecting "/org/zolmplayer/track/2", has its expected string on a separate line. Joining it with the line above makes the check easier to read, and the check itself stays the same.

Renaming the rows changes the data tags that QTest prints, and any function:tag filter someone uses. This is probably harmless, but I should look for anything that refers to the old names, such as scripts or notes, before I rename them. "SetPosition at the end" will probably still wrap, because its expected-outcome string is long, so I'll accept a continuation line there rather than shorten the expectation. The new labels have to stay unique, or the data tags collide. They also have to stay distinct from "SetPosition 1 ms past the end: ignored", so the Next and ignored cases are still easy to tell apart. Nothing about behaviour needs a new test. The existing rows still pin the clamping at the start, the exact end, and the step to the next track once a seek goes even 1 ms past the end. Running the suite should show the same count of passing rows under the new names. Separately, the handler comment in the player header is being reworded to match, which is unrelated to the tests.